The close-cycle soak program carries its own hand-written command-line loop, and it is probably one of several soak programs that each repeat the same parsing. That loop handles help, bare flags, options that need a value, unknown options and integer values out of range. Each copy can drift in its wording and behaviour, and every fix has to be made in each one. The soak programs should share one parser so that they behave and report errors the same way. The options this program accepts and what they mean must stay as they are today.

Right now parse_options walks argv by itself. On --help or -h it prints kUsage to stdout and exits 0. --alone, --sink and --leave set booleans on Options. Every other option takes the next argument as its value. If there is no next argument it prints "needs a value" with the usage. --cycles, --every and --rate go through a local parse_int with a lower bound of 1 and an upper bound of 100000000. Anything else is reported as an unknown option. None of this is specific to this soak except the option names and the fields they fill, and the other soak programs probably hold near-copies of the same loop.

My plan is to move the loop, and parse_int along with it, into a shared soak_options header. Each program then passes only what is its own: the program name used in error prefixes, its usage text, the list of bare flags, a callback that sets a flag, and a callback that handles a valued option and reports whether the value was taken, was bad, or the option is unknown. A three-way Value result is better than a bool here, because the shared code needs to tell "bad value" apart from "unknown option" so it can print the right message itself. I could have kept parse_int local and shared only the loop, but the range check is just as duplicated, so it belongs in the same place.

Some edge cases need care. A bare flag must not consume the following argument. A valued option given as the last argument must still fail with the usage text. "-h" must keep working next to "--help". The bounds must not change: 1 as the lower limit for all three counts and 100000000 as the upper limit inside parse_int. Empty text and trailing garbage must still be rejected. In the valued-option lambda, each branch must return Value, so the return type can be deduced consistently.

Other soak programs should move to the same header, and I need to check how each one builds so the include path resolves. A test should run the parser over flags alone, each valued option at its bounds and just past them, a missing value, an unknown option, and a non-numeric value. It should check both the return value and the fields that get set.